The source-download code still reaches into the app and project layers for the UI seam and the text documents, and it calls ShowHeldBox with a bare 0 for the box style. It should use the shared base-layer headers and a named plain style, so the text layer no longer depends on project internals and the call says what it means.

SendSourceFile shows a held box while it streams a source file's lines. It passes 0 as the style, a magic number that callers elsewhere have been copying as their own local constants (a plain box and a progress box). Protocol's ShowHeldBox is moving to a WaitBoxStyle enum, so this call has to say WaitBoxStyle::Plain, or it probably stops compiling. Plain keeps the behaviour this call had with 0, and that matches the other places that used 0 as the plain box.

The includes must change too. UiSeam and TextDocuments move from core/app and core/project into core/base, where the other reworked files now look for them. Keeping the old paths would leave the text layer including a project header for no reason. I don't touch any logic: the CheckPrompt/SetIOFlag pairing around hidden downloads stays as it is. A build check is the main test, and I also want to confirm that a download still shows a plain, non-progress box.